When a pop-up is open, such as SET BARO, DG ADJ, nav DG ADJ, HDG BUG, SET ALT or the squawk editor, knob turns and button releases can still reach the page underneath. A right release can flip the field page, and a turn can reach the menu. An open pop-up should take every event that no global action claims. Stray input must not change what is behind it or close it.

Right now knob_owner_event walks the owner list, and most entries have a null handler. When the open owner has no handler, the function hands the event back unchanged, and it falls through to the main page. So with the baro pop-up up, EVT_RIGHT_RELEASE still turns field_page, and a knob turn or right press can open the soft-key menu. The pop-ups whose editing now exists, SET BARO, SET ALT and brightness, should get their real handlers. Leaving a null handler for the others is the trap. I'd rather make every entry non-null and drop the null check than keep the pass-through as a special case. For the pop-ups that can't edit yet, a handler that returns EVT_NONE means "owned, nothing done". That way a pop-up can't leak events just because its logic isn't there yet. close_all_popups should also close SET BARO and SET ALT through their own close routines, so any state they own gets cleared too.

The test should go through each pop-up plus the squawk editor. It sets field_page to 1, marks one pop-up open, and sends right release, both knob directions, right press and both-release. Each event should come back as EVT_NONE, and afterwards the page must still be 1, the pop-up still open and menu_active false. Brightness is already covered by its own test, so it stays out of this one.